A one-time reminder, or the start date of a monthly or other cyclic series, keeps showing up in the reminder list long after its day has passed. It comes back each year near its anniversary, counted as if it were due again. For a series this gives a second "today" entry next to the real generated repetition. Once past, such entries should stay hidden, except for yesterday's, which is shown like any other event from yesterday.

Right now `warunekPrzypomnien` filters only on `dni` against the lead-time setting, on the enabled kinds, and on `przyp="tak"`. The list query apparently computes `dni` as the distance to the next anniversary of the date, which is correct for birthdays. For rows whose `usun` is the one-time code (`Usun::Jednorazowe`) or one of the cycle codes (`Usun::Cykle`), that anniversary is not an occurrence. A one-time reminder has only its own day. A series' later occurrences are the generated repetitions (`gen`), which already carry their own dates. So for these codes I add a condition that excludes rows whose `data` is earlier than `date('now','localtime','-1 day')`. Yesterday's row therefore still shows as "Wczoraj".

I build the IN list from the constants rather than hard-coding the strings, and I wrap the column in `ifnull(usun,'')` so rows with NULL `usun` are still kept. Tests need to pin down several things. The exact text of the WHERE clause. Yesterday's one-time reminder is still listed. A year-old one-time reminder returns nothing near its anniversary. The monthly source no longer appears next to today's repetition, so only the repetition's id is reported.